The stored-reports tests are brittle and hard to read when they fail. The parents' fund test depends on whatever demo payments happen to exist for September 2024. It also leaves the faked "today" in place for later tests. The debug-run case picks its popup entry by display text. A failed byte comparison prints unreadable bytes, and the parameterised cases get only numeric names. The row-count helper and the sheet-block reader also break on some reports. The tests should build their own data for the period they check, clean up after themselves, pick menu entries by a stable name, and produce readable names and failure output.

The parents' fund test fakes today as 1 October 2024 and runs report 901 for September 2024. It relies on the demo school's accounts already holding payments for that month. That ties the expected file to seed data that can change under it. I would rather the test own its input. It can move to a quiet period, March 2030 with today as 1 April 2030, and register four payments itself through dorv.doc_reg_payment_new. One of the four is a second payment on an account that already has one, so the summing is covered. Since the session is rolled back, the payments disappear with it and nothing leaks into other tests. The expected file then has to be a new one, parent_fund_2030_03.txt, which I still need to prepare. The amounts deliberately mix "150", "50,50" and "1234.5", so the file also pins down how both decimal separators are read.

That test calls api::setToday, but the fixture only restores the desktop service in its destructor. Any later test in the same process then sees a faked date. The fix is to reset the date in the destructor with an empty value, next to the desktop restore, so every test starts from the real today. For the file comparison, comparing two QByteArrays makes gtest print raw bytes on a mismatch. Turning both sides into strings through fromLatin1 keeps the check byte-exact for this file while printing readable text.

The row-count helper wraps a report's SQL as a derived table with no alias. The database probably insists on an alias for a subquery in FROM, so I add one, "r". blockRows stops only at a first cell exactly equal to "Итого". A report whose totals label carries more text after that word, or whose block simply ends in a blank row, runs past the block and picks up unrelated rows. I change the stop condition to an empty first cell or a first cell starting with "Итого". The catch is that a data row whose first cell is blank would now end the block early. For the headers used here ("Дата", "Код ОУ" and the rest) the first column should always be filled, but it is worth keeping in mind.

The debug case chooses "Отладка" from popup_dorv_reports by its caption. Captions are the least stable handle, and the contracts tests are moving to object names such as N_edit_contract and N_add_contract at the same time. Here I use N_debug_report, which has to match the action's object name in the popup. I need to check that the name really is set there.

In the broken-report test, the structured binding unpacks sql without ever using it, which probably draws an unused-variable warning. Reading just the message and the debug flag with std::get avoids that. Both parameterised suites also get name generators. The report cases become Report followed by the id. The broken cases combine Failing or Empty, chosen by index (the first two tuples are the failing SQL), with Debug or Run from the flag. Every name comes out unique, so the suites register cleanly and can be filtered. The index split depends on the order of the Values list, so anyone adding a case has to keep it in step.

The tests should pin down several things. The 2030 file must match exactly. A second run the same day must open the same path, ending in report_parent_fund_01.04.2030.txt, with no messages. Broken reports must show their message and leave doc unchanged whether they are run normally or through the debug entry.